The site base URL that the program uses does not come from the settings it has already loaded. It is looked up again separately, so it can disagree with the SiteUrl value the program is showing and working with. The base URL should always follow the loaded settings: their SiteUrl when set, and the build's own site when it is empty or missing.

Today SiteBaseUrl() takes no arguments. The settings display code already holds a loaded Settings object, yet ValueOf still calls SiteBaseUrl() with no settings, and it marks the value as set from !settings.siteUrl.empty(). So where the base URL comes from is decided outside the object in hand, probably by another read of the settings file. If the file changes or is deleted after loading, the shown base and the "is set" flag can disagree. I will make SiteBaseUrl take the Settings it should use, and have ValueOf pass its own. The other option is to keep the zero-argument form and reload inside it, but that keeps the extra read and the drift, and tests could not control it.

Two cases need care. An empty siteUrl, either cleared in memory or stored as an empty "SiteUrl=" entry that IsStored still reports, must give DefaultSiteUrl(). A non-empty value comes back unchanged, trailing slash included. Every other caller of the no-argument form still needs a look and must pass its settings. The tests should show that after loading, rewriting or removing the file does not change SiteBaseUrl(settings). Clearing siteUrl should switch it to the default, a stored empty value should give the default, and Settings with no file should give the default too.